Today the stored configuration in "config.pgm" can only be brought back as a whole. There is no way to restore one part, such as the I/O setup, the SMS table or the MQTT table, without every other area being overwritten too. We want to ask for one stored block by its file type and get back only that block, in its own area, with all other areas left untouched. A request for a file type that is not kept in that file, or a missing or damaged file, should report failure.

WriteConfig writes the blocks from ConfigBlocks() one after another into "config.pgm". Each block starts with a header that carries its length. The setup block is the exception: its header is 4 bytes, with a 16-bit length in front. The loaders read the whole sequence in one go, so a single area cannot come back alone. Running the full load and then throwing away the unwanted parts would not work either, because that still overwrites areas the caller wants to keep. Instead I'll map each file type to its place in the file: 5, 4, 20, 21, 22, 23 and 33. Any other type returns 0 before the file is even opened. I'll put this mapping next to WriteConfig so it stays in step with the write order.

To reach the wanted block, I read each earlier header and lseek past its data rather than reading it into memory. lseek past the end does not fail, so each skipped length must be checked against a limit: MF_SETUP_MAX for the setup block, and the block's size minus MF_HDR for the others. That way a corrupt header stops the walk instead of sending the offset off into nowhere. The target block itself then goes through ReadSetup or ReadBlock, which probably take care of length and CRC.

The test should check each type in turn. Loading one block should fill its area with matching data and CRC, leave every other area's length at 0, and leave the setup registers at zero. Loading type 4 should fill only the setup registers. Unmapped types should return 0. If the file is cut by one byte, an early block such as 21 should still load while the last block, 33, fails. A deleted file should return 0.